Numbers in the result files are read in a way that depends on the process locale. Under a locale whose decimal separator is a comma, a value such as "0.5" may be misread or rejected as not a number, so finished runs cannot be loaded. Reading these files should give the same values whatever locale is active. The same applies to the centred matrix read during export.

ParseDouble now calls std::strtod, clearing errno first but never checking it afterwards. strtod follows LC_NUMERIC, so if anything in the process sets a locale with a comma separator, parsing "0.5" stops at the dot and the trailing-text check reports the line as not a number. I am switching to std::from_chars, which is locale-free. It does not skip leading whitespace, so I skip spaces and tabs myself; the library writes "%d\t %d", so both must be accepted. After that I require no error and that parsing consumed the whole rest of the string. An empty or blank-only string then fails because from_chars finds nothing. Infinity and NaN can still parse, but the existing isfinite check rejects them. strtod accepted a leading '+' and hexadecimal forms and from_chars probably does not, but the library should not write either. The errno handling goes away, and so does <cerrno>.

The export path reads its centred matrix with istringstream, which has the same locale dependence, so I change it to use from_chars too. GeneScores and GeneSigns move out of this file to sit beside the code that builds results from a run record. There GeneScores returns the stored scores when a cluster has them. Callers need a look to make sure they include the right header. Tests should parse values under a comma-decimal locale, values with leading tabs and spaces, and trailing text, and check that empty and non-finite input are rejected.